Two of the fractal stop-control tests each declare their own local enum for the three ways of closing a window (close box, ENDWINDOW, DESTROY). Each also carries an identical inline pixel hook that closes the window at the drawing's 20th pixel. This duplication means any change to when or how the window is closed has to be made twice and can drift. The two copies should be collapsed into one shared definition used by both tests. What the tests check should stay exactly the same, so they keep pinning down the same behaviour.

Right now ClosingTheTopWindowEndsTheDrawingInItsChild and ThePaintAfterAStoppedFractalDrawsNowhere each declare a local enum class How with CloseBox, EndWindow and Destroy. Each installs a lambda via setFractalPixelHook that increments a pixel counter and, on exactly the 20th call, closes the window: HANDLE()->close() for the close box, ENDWINDOW() or DESTROY() otherwise. The only real difference is the window variable. The first test closes `top` inside a loop over six cases, and the second closes `win`, the FractalWindow it builds. The logic is the same code twice.

I'll hoist the enum into the anonymous namespace next to the existing params helper and give it a more descriptive name, CloseBy. I'll also add one helper that takes the window as gui::WINDOW&, the close method and the pixel counter by reference, and installs the hook. Both `top` and the FractalWindow (a GTOPAPPWINDOW) need to bind to gui::WINDOW&, which probably holds since both are used through HANDLE(), ENDWINDOW() and DESTROY() already. That's worth confirming at compile time. I'm keeping the counter as a caller-owned int& rather than storing it inside the lambda. The tests still read `pixels` afterwards, presumably to assert how many pixels were drawn after the stop, so they need it visible.

Capture matters here. The original lambdas captured everything by reference, including `how`, a loop variable. In the helper, `how` is a parameter that ends when the helper returns, while the hook lives on until setFractalPixelHook({}) clears it. So `how` must be captured by value. The window and the counter are captured by reference, and both outlive the hook because each test clears it right after PAINTFRACTAL or PAINTNEW returns. The pointers behind the references stay valid for the hook's whole life.

I'm not reaching for a parametrised gtest fixture, even though the loops suggest one. The first test's loop also varies shell versus non-shell owners, and both tests use SCOPED_TRACE with an integer for the case, the loop counter in the first and a cast of the enum in the second. Converting them would change how they run and what they report, which is more than the dedup needs. Casting an int back to the enum, CloseBy(n % 3), depends on the enumerator order staying CloseBox, EndWindow, Destroy, so I'll keep that order.

Nothing outside this test file should need changes. The tests' assertions stay as they are. The first still checks that the child draws nothing more and records no zoom window after the top window closes. The second still checks that the following PAINT goes nowhere. A refactor like this is verified by both tests still passing across all their cases, with the 20th-pixel trigger unchanged.